The arena helper classes in `numeral_detail`, `CharArena` and `ArenaAllocator`, do not follow the project's naming convention, under which class names carry a `C` prefix, as `CTessel` does. The two classes should be renamed to match the rest of the code, and their behaviour must stay the same. Consistent names keep the codebase readable and stop reviewers from flagging these classes as exceptions.

Today `CharArena` is a non-copyable buffer that hands out aligned chunks through `Allocate(nBytes, nAlign)`. `ArenaAllocator<T>` holds a pointer to one such arena. It supplies `allocate`, a no-op `deallocate` (memory goes back when the arena is freed), an implicit rebinding constructor from `ArenaAllocator<U>`, equality that compares the arena pointers, and a friend declaration so that rebound instances can read `arena_`. Nothing in the behaviour is wrong. The only problem is that these two names break the `C` prefix convention used for classes elsewhere. I am renaming them to `CCharArena` and `CArenaAllocator`. The constructors, the deleted copy operations, the template friend declaration, the converting constructor and `operator==` all name the class and must follow it. The member `arena_` and the methods keep their names.

I am not adding aliases under the old names. That would keep the inconsistency alive, and the users are few. The `CharList` alias and the arena set up in `CTessel::RomanToArabic` have to be updated too. Because every use in the project has to move, I will search for any other references before I finish. There is no new behaviour to test. The existing Roman numeral conversion tests should pass unchanged, and a clean build is the check that no old name was missed.